Window > Send Input To All is all or nothing today: typed text goes to the active terminal tab or to every terminal tab in the window. Users with sessions from several host groups (say "Lab" and "Office") cannot type into just the machines of one group without closing or switching the others. We want a way to send input to only the tabs whose host sits in a chosen group of the host catalogue, subgroups included. The receiving windows should stay clearly marked, also when the windows are tiled or cascaded rather than tabbed.

Right now the frame keeps a single `broadcast_` flag. `active_input()` returns either the active terminal's queue or the queue of every terminal tab, and `mark_receiving_tabs()` colours tab titles on the tab bar. There is nowhere to record which tabs should receive broadcast input. I will add an optional `group_path` next to the flag: none means every tab, set means only the tabs whose host the group holds. `active_input()` then filters with a `receives_input` check. That check looks up the group in the catalogue, so it cannot stay const. I will also route both entry points, the checkable Window command and a new public `send_input_to`, through one `set_broadcast`, so the flag, the group and the check mark cannot drift apart. The check mark should only mean "every tab".

The group has to be resolved against the live catalogue, including edits still pending in the tree pane. That is why `catalogue()` syncs the host view first. A stored pointer would dangle after edits, so I keep a path of names and look it up each time. If the group has been renamed or deleted, the lookup finds nothing, and input should go nowhere rather than quietly falling back to every tab. Group names may contain '&', so the menu labels must escape it. The submenu is rebuilt on every `aboutToShow`, so it always lists the current groups.

Marking also has to work outside tab mode. When the windows are tiled or cascaded, the mark probably goes into the window captions, and it has to come off again. A test should pin down these cases. One builds "Lab" with a host in a "Rack" subgroup, plus "Office". Text sent to Lab reaches both Lab hosts and not the Office one. Choosing Office from the menu moves the input there. In tiled mode the receiving captions carry the mark, and the mark clears once input goes back to the active tab only.